Each time the activation desk decides a grant it re-reads every held seat of the entitlement to confirm the rows still match the chain, even when nothing but the desk itself has written since the last check. That repeated full read is wasteful on busy entitlements. We want the desk to skip the recount when no other connection has touched the ledger. It must still notice, before the next decision, rows that someone changed between two batches on the same connection, exactly as a fresh connection would. A test across both backends should pin that down.

Today `entitlementFitsChain` checks that an entitlement's row and its held seats match the replayed state unless the code is already in `batch_->fit` for the current batch. Across batches that set starts empty, so every batch re-reads and counts all held seats for each entitlement it decides on. The rows can only drift from the replay through another writer, because the desk's own writes each come with the event the replay applies.

So I plan to remember, per entitlement, a number that moves only when another connection commits, taken when the rows last fitted. If it has not moved, the recount is skipped. SQLite gives this through `PRAGMA data_version`, which stays put through this connection's own commits. The backend interface gets a default that leaves the number unset, which is what PostgreSQL uses, so there the check always runs. I will store the number in `VerifiedScopes` only after the rows and seats have fitted. I will clear every remembered entry whenever `unfit` fires, so a known fault never leaves a stale "fitted" behind. The simpler choice, trusting rows once they fitted earlier on this connection, would miss outside edits between batches, and that is the one case this must not miss.

The risky edge is a change made between batches. If the test's `exec` reaches the database through a different connection, the data version moves and the recount happens. The test must show that this holds for an added seat row, for seats released underneath, and for an edited entitlement row. Each of these must be caught even though the first batch has already recorded a fit.

The test runs three rounds on both backends. Each round adds a fresh entitlement with 5 seats. It grants one machine, which must come back `kSeated` and so records the fit. It then applies the outside change, with the `CODE` placeholder replaced by the real code, and grants a second distinct machine. The second grant must fail with "does not fit its chain" plus a round-specific phrase: "holds 2 seats in the table", "holds 0 seats in the table", or "entitlement". A running counter gives each request its own MAC.